Two problems with adding and editing buttons. First, when an add is refused because the name cannot be stored as-is, no larger sort number is left, or the database hands out a reserved id, the message is always in Chinese, even when the interface is set to English. It should follow the chosen UI language, like the other texts. Second, a button's picture is kept in the icon cache apart from its row, so an add or edit can store one without the other. The row and its picture should be saved or undone together, so the cache never disagrees with the button list.

Today AddButton runs inside a transaction. When the add is refused it throws a Refusal whose text comes from three hard-coded Chinese wide-string constants. For the name case the offending path is simply appended to the message. If every check passes, it commits and only then builds the button from the still-open recordset with CreateButtonFromRecord. UpdateButton uses no transaction at all: it opens the row, puts the new title, path and parameters, updates, reloads the matching button if one still exists, and turns a StoreError into StoreFailed. Nothing in either path touches the picture, so the icon cache is written, if at all, in a separate step that can succeed or fail on its own.

For the texts, the project is moving to a language-following text lookup keyed by resource ids, with a fill-in helper for placeholders. I will drop the constants and use resource strings. The name message then uses a placeholder for the path instead of concatenating it. That means the Chinese and English string tables both need the three entries, and the name string needs the placeholder. The data-moved message and the open-failure message elsewhere move onto the same lookup.

For the picture, I give the host a hook that stores a button's picture inside the caller's transaction and returns false on a store error. Its default returns true, so hosts and tests that don't care are unaffected. The picture is made from a button, so in AddButton I create the button window and load it from the record before the commit. I close the recordset, then call the hook, then commit. If either fails, I roll back and return false. The button is pushed into the collection only after a successful commit, so a failed add leaves no row, no cache entry and no stray button. I close the recordset before the hook runs, probably because the cache writes through the same session. The alternative, keeping the picture after the commit, would bring back exactly the window where the two disagree.

UpdateButton now begins a transaction and returns StoreFailed if that fails. The RowGone early return and the StoreError catch must both roll back, or the session is left inside an open transaction. After the update, the button (if still present) is loaded with the new values and its picture kept, then the commit follows. On failure there is a subtlety: the in-memory button already shows the new title and path while the row has been rolled back. So I add a private helper that rereads the row through a read-only recordset and reloads the button. It swallows a StoreError, in which case the button just keeps what it shows. When the button has vanished meanwhile, only the commit decides the outcome.

The icon cache side adds triggers on tb_Btns. One clears cache rows when a row is deleted, the other when iType, Title or PathName change. Stale pictures are then dropped in the same transaction whoever edits the row. In an update the trigger clears the old picture first and the hook then stores the new one, which fits this ordering.

Tests should check the following. The refusal texts come out in English after switching the language, and the path appears in the name message. An add whose picture hook fails leaves the row count and button list unchanged. A failed commit behaves the same way. An edit whose hook fails leaves the row with its old values and the button showing them again. A RowGone edit leaves no transaction open. A successful add or edit still stores and shows the new values.